When a word list beside a puzzle grid is read, a letter that no sure grid shape vouches for leaves its whole word to the text engine. This happens with a W the grid holds unsurely, or with a letter the grid never contains. So WOLF is dropped, and words like GNU, VOLE or PUMA are not read by shapes at all. Such letters should be read from the list itself whenever the word's other letters are read. Numbered items and other non-letter print should still go to the engine.

Today a list letter is read only by matching it against the mean shapes of grid groups whose letter is sure, the shapes SureLetterShapes gives. In the test case "a letter the grid holds unsurely" (unsure letter "W"), WOLF therefore comes back missing and one word is left to the engine. A list with letters the grid lacks fares the same: the word cannot be finished. The grid's letter recognizer already exists, though, and it can judge a glyph without a grid cell around it if I give it a cell to view it in.

I plan to let the recognizer read the glyphs still unread, but only in lines that already hold some read glyphs. Each glyph sits in a square cell sized from the line's capital lines, with a capital filling a fixed share of that cell. A glyph is taken only if the recognizer reads it surely as a capital of the grid's alphabet, with a capital and its small form counted together, and if its body stands between the capital lines. The shape set then needs to carry the grid's alphabet. GlyphInputOf also needs a form that takes a cell rectangle rather than a row, column and pitch. The existing form can delegate to it, so grid reading stays the same. Words of which nothing was read, such as numbers or marks, are still left to the engine. That keeps the numbered-list case intact.

In the test, the unsure-W case should now yield all eight words with none unread. A new case should list GNU, VOLE, CAMEL and PUMA beside the four grid words, with nothing unread. Adding that case shifts the numbered list to index 3, so the marks check must point there.